The main application's half of the control channel today assumes one long-lived client per process, and the extension remembers only one connection to call back on. I want other programs, such as one-shot commands, to get a client with its own connection to the extension. Destroying that client must end its connection, and no callback may reach a client that is gone. On the extension side, when a short-lived client disconnects, prompting should go back to the most recent connection that is still open, not to nobody. A late-ending older connection must still never take away a newer one.

Right now `IPCConnection::Client` keeps `mutex_` and `connection_` as members. The handlers it gives to the XPC layer capture `this`: the error handler from `registerWithProvider` and the one made by `errorHandler`. They call `forget` on the client when a connection fails. The reply closures capture `completion` and call it whenever a reply arrives. That works only while the client lives as long as the process, which is true of the single `client_` owned by `IPCConnection`. To let another program own a client and drop it, I need handlers that can run after the client is destroyed. They must not touch the client, and they must not run completions the caller has stopped caring about.

So I move the shared state into a small `Link` held by `shared_ptr`. It holds the mutex, the connection and a `closed` flag. Every handler captures the link, not `this`. I considered a weak pointer to the client, but the client is owned by a `unique_ptr`, so `shared_from_this` does not fit. A separate shared link keeps ownership unchanged. The client's destructor sets `closed` and takes the connection out under the lock. It then calls `invalidate` on it after the lock is released, so no XPC call happens while the mutex is held. `Link::forget` still drops the connection only if it is the current one, and it now returns whether the client is still open. The registration error handler calls `completion(false)` only when it is. The reply handlers for `register:` and for the bool-returning methods check `isOpen()` first and return quietly once the client is gone.

Double registration also changes a little. The check happens under the link's mutex. The "Already registered" log moves out of the lock into the branch that has no new connection, and that branch still completes with true. A static `makeClient` returns a fresh, independent `Client`. The app-side factory comment about a client with its own connection probably needs its implementation wired to this, which I still need to look at.

The extension side has the matching problem. `currentConnection_` is one pointer. `setCurrentConnection` overwrites it and `forgetConnection` clears it only when the ending connection matches. If the main app is connected and a one-shot command connects and then exits, the current connection becomes null while the app's connection is still open. Prompts then have nobody to ask. I replace the single pointer with `connections_`, a vector of accepted connections in order of acceptance. Accepting appends to it, forgetting erases the matching entry, and `currentConnection()` returns the last entry or null. That keeps the old guarantee that an old connection ending late cannot displace a newer one, because erasing a non-last entry leaves the back alone. It also adds the fallback to the newest connection still open. Everything stays under `mutex_`. I am also changing the header comments on `currentConnection` and `forgetConnection` to say this.

The edge cases are these. Invalidating a connection the vector never held is a no-op. A client destroyed mid-registration must not see `completion` from either the reply or the error path. A second registration on the same client must not open another connection.

The control-channel test should pin down the new extension behaviour. Start with two registered apps and invalidate the second (newer) connection; current should eventually go back to the first. Then register a third app and invalidate the first; current must stay the third. Finally invalidate the third; current should eventually be null. I am renaming the old test to say that an ending connection never takes away another open one.